Group and report footers can only show sums of the visible columns. Reports such as commission statements need footer lines that sum a field that is not a column, for example a commission amount, per group and for the whole report. The sums must appear correctly in every footer line that names that field.

Today Summen carries a count and werte, which holds one Betrag per column in m_summenSpalten. hinzufuegen adds each detail row's value into those column sums, and nothing else. A footer line (Summenzeile) in berichtsfusszeilen or a group's fusszeilen names fields through its Summenfeld entries, and those fields need not be columns, so there is nowhere to accumulate them. I keep werte untouched and add a second list, felder. The plan gathers the distinct field names across all footer lines once, with a case-insensitive match, and stores each one's data column and format. feldIndex then gives the painter the slot for a name, or -1 for any other field.

Every place that builds an empty Summen has to size both lists. That means m_gesamt, whose felder I resize, and the open per-level sums, for which I make a single leer value. The footer and header heights now come from the description per group. A test should pin the band positions for one and two footer lines and for column titles in the header. It should also check the summed non-column field per group and for the whole report.